When the WebDAV server fails to start, the user never finds out in the app. The failure is only logged, and the message "encountered an error starting the WebDAV server" goes to the terminal, in English only. The app should show a localized warning alert with an OK button. The terminal output should stay, because the program can run without a window.

Right now, when `startHTTPServer` cannot start the server, it logs the error with `core::log`. It then writes the formatted text "{} encountered an error starting the WebDAV server" (filled with `displayName()`) to stderr and returns false. The comment there even calls that text the warning alert's text, but no alert is shown. The string is also not passed through `core::localized`, so translations never apply. I'll localize the format string first. Because it is now a runtime value, it has to go through `fmt::runtime`. I'll build the message once and use it for both stderr and the alert, so the two can't drift apart.

The alert only makes sense when a UI exists. The task already says the program may run without a window, so I'll guard with `ui::Application::shared()` and keep the stderr print either way. I'll call `showAlertViewWithTitle` with localized "Warning" and "OK", which means including AlertViewAdditions.h and Platform/UI/Application.h. The return value stays false.

A test should check three things. With no application, the failure writes the message to stderr, shows no alert, and returns false. With an application, one alert appears carrying the same message. I still need to check whether the localization tables need new entries for these strings.